Every read through the file read buffer has to be handed the open file again, on each call, even though the buffer's cached block, its idea of the file position and its record of a failed read only make sense for one file. Nothing stops a caller from passing a different file than the one the buffer was filled from and getting stale bytes back. Code that walks headers or builds track indexes also has to carry the file along just to pass it down. Tie the buffer to its file once, so reads cannot mix files and callers stop threading it through.

Right now every reading method of `ReadBuffer` takes a `std::FILE*`: `fetch`, `load`, `view`, `read` and `block` each receive it and pass it further down. Yet the buffer keeps state that belongs to a single file. `start` and `length` describe the block held in `bytes`. `position` is compared with the offset in `fetch` to skip a seek. `noteFailure` records errors. If a caller ever passes another file, `view` or `block` can still answer from `bytes` because `holds` says yes, and `fetch` can skip the seek because `position` happens to match. The file argument is really part of the buffer's identity, not something that varies per call.

So I want the buffer to own the file it reads. I give it a way to be bound to a file. Binding stores the pointer, calls `forget()` to drop the cached block, and calls `forgetFailure()` so an error from an earlier file does not carry over. After that the read methods take only offsets, counts and destinations. I could pass the file to a constructor, but a buffer may well be reused for several images, and then it would have to be rebuilt each time. I could also keep the parameter and compare it against the last file seen on every call, but that only hides the coupling. Binding says once, in one place, which file the buffer is about, and the reset happens exactly when the file changes.

A buffer that has not been bound needs a defined answer. `fetch` returns 0 straight away when `file` is null, before touching `errno` or seeking. That makes `load` set `length` to 0, `view` then fails `holds` and returns nullptr, `read` copies nothing, and `block` hands back a length of 0. I still need to check whether `forget()` also resets `position`. If it does not, the first `fetch` on a newly bound file might skip a seek it needs. I also want to make sure that rebinding the same file, which drops the block, is harmless.

Everything that calls these methods has to drop the file argument. `sweepHeaders` now calls `buffer.block(from, length)` and no longer takes a file. `TrackIndex::build` calls `buffer.view(walk.position, SECTOR_HEADER_SIZE, start)` without one. Whatever opens the image probably needs to bind the buffer right after opening, and the header declaring `ReadBuffer` changes to match. Any other caller that still passes a file will fail to compile, which is the point: it shows me every place that needs the binding instead.

Tests should pin three things down. Reading from an unbound buffer yields no bytes and a null view. Binding a second file and reading an offset the buffer had cached from the first returns the second file's bytes, not the old block. A failure noted on one file is cleared once another file is bound. The existing benchmarks and read tests should behave as before, since for a single bound file the seek and buffering paths are otherwise unchanged.